When a slice is fed straight from its file and that file has shrunk or cannot be read partway, the merge silently gets fewer lines than the slice holds. The range should fail, with a message naming the slice, its file and what went wrong, instead of producing incomplete output.

Today `SpliceAll` treats a zero return the same as an error. If some bytes already moved, the feeder just returns, so the merge sees its pipe end early and takes the lines that arrived for the whole slice. `Finish` only reports what a pair-line check found, and `MergeGroup` adds `kNotPairs` itself to whatever `feed.Finish()` returns. I am making the feed report a cut-short slice as its own kind of failure, as "slice N of FILE: WHAT". Then `Finish` has two kinds of message, and only one of them is about pair lines. So the prefix has to move into `Finish`, with `kNotPairs` living next to `SliceFeed`, and `MergeGroup` has to pass `problem` on unchanged. I am deleting the local constant here, and the comment should speak of a feeder, not a check.

Some cases must not fail the range. EPIPE means the merge stopped reading, and the merge reports that itself. EINVAL or ENOSYS with nothing moved should still fall back to writing. The test should truncate the file inside the slice. It should then expect the lines that remain in the slice's pipe file, plus the exact "the file ended at byte 6, inside the slice" message.